The selection-resolve benchmark sets a goal only for messages moved with their names kept. For messages refiled under new names, as neomutt's save does, it gives the case "for comparison" only. Refiled messages should meet the same goal: at most 1.2x the unmoved time. The header should also list aerc among the clients that keep names, and it should say how to read the numbers fairly on a busy, shared machine.

Right now the file benchmarks three cases over 10,000 selected messages in a 10,000-message Maildir: unmoved, 1 % moved with names kept, and 1 % refiled under new names. In the refiled case the messages are found by Message-ID through the index that the first read brings up to date. Only the moved case has a goal. The refiled case is reported for comparison only, so a slow Message-ID lookup would pass without anyone noticing. Other work probably makes that path fast enough, so now I can hold it to the same <= 1.2x goal. I also add aerc to the clients that move without renaming.

Each benchmark currently runs as five back-to-back repetitions and reports only aggregates. On a shared machine, load shifts between those batches and skews one case against the others. A mean or median over runs from one case doesn't show that. So I drop Repetitions and ReportAggregatesOnly and keep only the millisecond unit. The header will tell the reader to run the cases alternately, outside the benchmark, and compare the best CPU times rather than wall time. Each case still builds its own Maildir once, before its first run. Nothing else in the file changes.